A group set to start each value on a new page always breaks, and with "count pages per value" it always numbers each value's pages separately. Many reports need a "separate page" switch instead. Depending on a value in the report's run (for example a control record field), the same template should print either one continuous report numbered "Page n of N" across all pages, or one document per value with its own numbering. Designers should be able to enter this condition next to the new-page checkbox. It must survive saving and reloading the template.

Today the break decision only looks at `groups[i].newPage`. `newInstance` is simply `pageLevel >= from`, so every value of the page-counting group starts a new instance. Page formatting then trusts `pageLevel >= 0` alone: it clamps `instance` to at least 0 and numbers from `instanceFirstPage`. There is no notion of a page group that is present but currently not counting apart. To add one, I evaluate a per-group condition at each break, as `groups[i].newPage && holds(mainCtx, groups[i].newPageCondition)`. An empty condition probably holds, so existing templates keep breaking as before. Whoever feeds the rows also has to fetch the fields the condition reads, so the loop that collects condition fields must walk the groups' conditions as well as the bands'.

Next I use `instance == -1` to mean "this value is not counted apart". When the first value is reached without a break, `instance` becomes -1 instead of staying at 0. The page text then falls back to the report-wide number and count whenever `instance < 0`, even though `pageLevel >= 0`. When the value does count apart, the count comes from `knownInstancePages` if that entry exists, otherwise the overall count. On a first pass (`pageCount <= 0`) it is still just the page number. One subtlety is that the first page is laid out before any row is read. It belongs to the first value of the page group, so `run` starts `instance` at 0 when there is a page level, not at -1. The first row then confirms or cancels that.

The struct, the template parser and writer, and the designer need the new field too. The designer edits it in a line edit and keeps the old condition while the text fails to parse. A test should pin down both cases: with the switch off, three pages read "Page n of 3"; with it on, each value counts its own pages. It should also check that the condition round-trips through the JSON template.